Three problems in the command-line tool. If --out and --prefs name the same file, the plug-in data is written when the host ends, after the document, so the document is lost. An empty --scale value gets past the check. A run stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT leaves a hidden temporary file next to the output. All three should be caught or cleaned up.

In Import, we already refuse to store plug-in data over the input file. Nothing stops --out and --prefs from naming the same file, though. The Host writes prefs when it ends, which is after the document is written, so the document gets overwritten. I'll reject that pairing with EXIT_USAGE when WritesFile(out) is true and prefs is set. The test is either identical strings or SameFile, which follows links but only matches files that already exist. The check has to come before the Host is built. For --scale, the check only tests std::isfinite(scale). I'm assuming an empty argument leaves scale at some finite value, so it slips past. I'll also reject it when the last raw result is empty, and print that raw text in the message.

For temporaries, Replace creates a dot-prefixed .tmp file through CreateUnique. A signal arriving before the rename leaves that file behind. The output code will expose a setup that records the pending path in a fixed buffer any signal handler can reach, and ignores SIGXFSZ so EFBIG comes back as a write error. main must install it first, before anything is written. Tests: matching --out/--prefs, a symlink pairing, and an empty --scale should all fail with usage. A SIGTERM during a write should leave no .tmp file.